When the Dados folder cannot be written (for example, a disk protected against writing), saving an employee contract on the employee form has to fail cleanly. The refusal should come as one warning in the program's own words about the data folder, not as a raw error. The form should stay open and show every field exactly as before Ok: empty fields stay empty rather than showing the zeros they are stored as, and amounts keep their amount format. Cancelar then asks its single question and, on Sim, closes. The stored contract must stay untouched. Users should be able to read their data and understand why they cannot change it.

The DadosEmpreg fixture already stores contracts with storeContract, opens them with openStored and drives the form through clickOk and gui::click. The scripted messages record what each box said and of which kind. The modules dmLobrix and dmEntradaDados hold the data folder's files open, so a read-only mount only takes effect for files opened after it. The test therefore has to delete both modules, put the mount in place over program.dataFolder(), and create the modules again inside the mount. Before the mount goes away, it has to delete the form and release the modules again, then recreate them afterwards. Otherwise the unmount meets open files, and the final check reads through handles opened under the mount.

Mounting may not be permitted where the tests run, so the test skips when readOnly.mounted() is false. I recreate the modules before that skip so the fixture's teardown still finds them. To pin down "the form shows what it showed", I take the displayText of every named QLineEdit before Ok and after it and compare them key by key. That covers both ways a refused save could leave the form wrong: blanks turned into stored zeros, and amounts reformatted as raw numbers.

The refusal must be exactly one message, of kind Warning, and its text must start with "A pasta de dados do LOBRIX". That ties it to the folder message. Today one function, ReadOnlyDataFolderMessage, is described as covering both an unwritable Dados and an unwritable declaration table inside it. I am splitting it: ReadOnlyDataFolderMessage stays for the folder. ReadOnlyTableFileMessage is for one table file of a Dados that otherwise takes writes, and it names the file and says the declaration can be consulted but not saved there. The check at save time probably has to pick between the two, which still needs a look. After the refusal, answering mrYes to Cancelar must produce only that one question and hide the form. Finally, contracts() must still equal the single stored row.

The establishment form now stores its open-option marker when it saves, and closing without a save writes nothing. The AnotherCopy test that compared Bd8emp.DB to a snapshot taken before the form opened therefore has to change. It should click Ok on fmDadosEstab, capture the row once fmConEmpreg appears, check that InOpcaoAberta is "0", and check that the row is left as saved for the next opening.